A zero-width no-break space (U+FEFF) in a text file does not survive a write and read. Today the reader may drop it from lines other than the first. A value that starts with it is probably lost because it looks like a byte-order mark when read back. Only a single leading UTF-8 mark at the very start of a file should be dropped. Any other U+FEFF, including one right after that mark, should be kept as text. Writing text that begins with U+FEFF should produce a file that reads back to exactly the same lines.

The text file helper reads bytes as UTF-8, falling back to Windows-1252 when they are invalid, and splits the result into lines on CR, LF or CRLF. It treats a leading EF BB BF as a byte-order mark and drops it. I still need to check exactly where that stripping happens. If it runs per line, or removes every leading U+FEFF, then a line such as a stored post that happens to start with U+FEFF gets quietly shortened. On the writing side, writeAtomic probably writes the encoded text as it is. So a string whose first character is U+FEFF comes out as EF BB BF at the start of the file, and the reader then discards it.

The rule I want is narrow. The reader drops one mark, only at byte zero, and nothing else. U+FEFF at the start of a later line stays. A line made up of U+FEFF alone stays as a line and is not collapsed. A second EF BB BF right after the file's mark is kept as text.

To make the round trip exact, the writer prepends one EF BB BF only when the text it is given starts with U+FEFF. The reader then removes that one mark and the real character remains. Text that starts with anything else is written exactly as it is, with no mark added. That keeps plain files byte-identical to what they are now.

I considered two alternatives. One is to always write a mark. That would change every file's bytes and break the existing byte-exact expectations, such as "b\xC3\xA9\r\n" in writeAtomicReplacesWholeFile. The other is to escape or refuse U+FEFF, but it is legitimate content and other tools should see it unchanged. A conditional mark costs three bytes only in the rare case and needs no new format.

The list files write their records through this writer, probably via writeAtomic. Their byte expectations therefore need cases for U+FEFF starting a later record, a record that is only U+FEFF, and a first record starting with U+FEFF, which gets the doubled mark. I still need to confirm they take no path of their own that bypasses the check.

The tests should pin down several things. splitLines must keep U+FEFF on later lines, on a U+FEFF-only line, and after a file-leading mark, while still dropping a lone leading mark. For writeAtomic, a data-driven test should compare the exact bytes on disk: no mark for plain text, a doubled mark when the text starts with U+FEFF, and a later U+FEFF written as is. It should then check that readLines returns the text split on crlf, skipping empty parts, so the round trip is proven and not just assumed.